Code that calls os::SetFileAttributes fails to link on Windows: windows.h renames it, so the function's body ends up defined under a different name. The call has to reach the real system function from inside namespace os, without the wrapper calling itself.

The file includes windows.h and then defines os::SetFileAttributes(path, attributes). In a Unicode build windows.h defines SetFileAttributes as a macro for SetFileAttributesW. So the definition compiles as os::SetFileAttributesW. The declaration that other code uses, probably from the seam's header, stays os::SetFileAttributes and has no definition, and callers fail at link time. I'll undef the macro right after the include, so the name in this file means the seam's function.

The body has a second trap. It calls SetFileAttributesW unqualified from inside namespace os, and os now really does have a SetFileAttributes. I want the call to go to the Win32 function explicitly, so I'll write it as ::SetFileAttributesW. I'll put a short comment by the undef to explain both points, so nobody drops the qualifier later. Any other file that includes windows.h before the seam's header probably has the same macro problem and should be checked. A test only needs to call os::SetFileAttributes on a temp file, for example setting it read-only, and read the change back through os::FileAttributes. That proves it links and reaches the system.